Revising the MusicXML score against the notes a MIDI file actually plays (quintuplets, written note lengths) happens deep inside score building, which reopens whatever file `result.path` names. That path is not always the file that was imported: one host sets it to a display path. Callers also pass a revise flag down, with a default of revising. I want each host to read the played notes from the file it really imported and hand them over with the import result. Scores and simplicity measures should then be revised consistently, and `vlmidi import`'s revise option should keep its meaning.

Today `printResult` takes a `revise` bool and passes it to `formatMusicXml`, which hands it to `buildScore`. There `buildScore` calls `readPlayedNotesInFile(result.path)` itself. The simplicity path in `importFile` reads the file a second way, calling `readPlayedNotesInFile(options.path)` and passing the result to `measureSimplicity` as a separate argument. So the same information arrives by two routes. The score route trusts `result.path`, which one host overwrites with a shown path, while the session read `session.path()`. The convert worker relies on the default `true` and so also reads through `result.path`. Score building doing file I/O keyed on a display string is the root problem.

I'll give `ImportResult` an optional `playedNotes` that the host fills. `buildScore` and `measureSimplicity` then just use it: revised when it is present, as the library wrote it when not. The bool parameter and its default go away everywhere, including here, where `printResult` loses `revise`. In `importFile` I read the notes from `options.path` only when `options.revise` is set and the output needs them, meaning MusicXML output or the simplicity line. JSON never uses them, so it skips the read. The other hosts need matching updates: the convert worker fills the field for its MusicXML output from its input path, and the session capture fills it from `session.path()`. The transcription code sets the field from its own `revise` choice before measuring.

One detail: the read now happens before the cancelled check. A cancelled simplicity run still returns `kExitCancelled` and a cancelled MusicXML run still writes nothing, so only an extra read is spent. A test should pin four things. MusicXML with revise on still shows revised quintuplets. With revise off it stays as written. The simplicity numbers match the earlier behaviour for both settings. JSON output is unchanged.